The Qt-side object that worker threads use to hand calls to the GUI thread is still called a "hidden window" and speaks of WM_COMM_NOTIFY. That is Windows vocabulary for something that is no window at all. It misleads readers and test authors. The naming should say what it does: run a call on the GUI thread while the worker waits.

Today platform::HiddenWindow is a QObject that lives on the GUI thread. SendSync posts a SyncCallEvent to it and blocks until the call has run, or until stopFd becomes readable. DeliverCommNotify passes a chunk to the NotifyHandler. Nothing about it is a window. The header name, the class name and the method names all carry over from a Win32 hidden window plus WM_COMM_NOTIFY, and that makes the threading contract harder to read. I'm renaming rather than wrapping, so there is one concept and not an alias layer. The header becomes GuiThread.h, the class becomes GuiHandOff, and the members become RunAndWait, DeliverChunk, ChunkHandler and onChunk. Comments will say "GUI thread" instead of "window thread".

Behaviour must not change. Same-thread calls still run inline. An abandoned pending call still never runs, and a running call still finishes on its own. Every includer has to follow: IComm, whose member becomes handOff (though EnsureWindow keeps its name for now, and probably its callers should be checked), the HandOverTest suite, and the serial fixtures, including this ModemControlTest member. The existing hand-over tests already pin down the semantics, so they only need the new names.